The generated-picture tests only check the Japanese edition. The asset generator can now draw an English edition of the game's pictures and of the installer pictures, but nothing confirms that those sheets decode, have the right sizes, or carry the drawn rectangles inside their bounds with something visible in them. The same checks should also run against the English edition, read the way the game reads it. That means its own picture where it has one and the Japanese one otherwise. A broken English sheet would then fail the build the same way a broken Japanese one does.

Today every game-picture test in this file resolves pictures through Grp, which joins KORO_TEST_GRP_DIR and the file name. The rectangle test walks DrawnRectangles and caches each decoded sheet by its bare file name. The gap test loads each checked sheet and expects no visible pixels. The size test decodes a fixed list of files and checks their widths, heights and alpha. The installer test reads SETUP_BTN.bmp and setup.ins from a single folder. All of it is Japanese only. With the generator's new --lang en option and the ja|en tokens in the sources, an English build can drift without any test noticing.

For the game pictures I don't want a second copy of each test. The English folder probably holds only the sheets whose words differ. The game falls back to the Japanese picture for anything missing there, so the test should resolve files the same way. I'll add a small InEdition helper that takes the edition's folder and returns that folder's copy if it exists, else Grp(file). The list of edition folders is KORO_TEST_GRP_DIR and KORO_TEST_GRP_EN_DIR. Each of the three game-picture tests gets an outer loop over that list. Passing KORO_TEST_GRP_DIR through InEdition simply yields the Japanese path, so the Japanese behaviour stays the same.

One detail in the rectangle test matters. The cache is keyed by r.file today. Across editions the same name can mean two different files, so the key has to become the resolved path. Otherwise the English pass would reuse the Japanese sheet and prove nothing. Failure messages should name the path as well, so I can tell which edition broke. When a sheet is shared, the English pass checks the same pixels again. That costs little and the cache avoids decoding it twice.

The expectations themselves stay the same for both editions: rectangles inside the sheet and non-empty, gaps transparent, sizes as listed, alpha only in .dds. An English sheet has to fit the same rectangles the game cuts. The test therefore pins down that translated words stay within the Japanese layout, and that the digit gaps stay clear. If the English build never produced its folder, every file would resolve to Japanese and the tests would pass quietly. KORO_TEST_GRP_EN_DIR has to be defined by the build and point at real English output. That wiring still needs a look in the build files, along with the step that runs the generator with --lang en.

The installer pictures are different. The button mask and the product picture carry words, and the English edition should always have its own, so there is no fallback there. I'll loop over dir and dir + "/en" and read SETUP_BTN.bmp and setup.ins from each directly. I'll check the 24-bit, 120 by 120 header fields, the per-row lettering, shadow and glow counts, and the product's minimum size of 120 on each side. If the English copy is missing, ReadBytes should come back short and the size assertion fails, which is what I want. SETUP_BACK.bmp has no words and stays checked once.

While I'm in the file, the two long sprite-number lists get reflowed into aligned columns. That is formatting only and the numbers stay the same.